Tallying the answers per item, for the whole class and the high and low groups, costs too much on large classes because every answer is counted one at a time. I want this counting to run much faster where the processor can compare many bytes at once. The counts it produces must stay exactly what counting answer by answer gives. That includes groups far larger than a small counter can hold, every digit used as answer and as key, and the high-group rate that is derived from those counts. The reports built on this tally depend on the numbers being exact.

Today the `OptionTally` constructor walks the students, picks the group (high, low or middle) and adds each answer digit straight into the `int` array `counts_` at `item * 30 + group * 10 + digit`. An answer that is not a digit marks the item in `not_digit`. The loop is correct, but it does one branchy update per answer into a scattered layout, so the compiler cannot turn it into vector code.

My plan is to count into byte counters laid out per group as [digit][item]. One pass per digit over a student's line then compares a whole run of answers with that digit and adds 0 or 1 to contiguous bytes, which vectorizes well under SSE2, NEON or wasm SIMD. A group's bytes get emptied into `counts_` before any of them can wrap, at 255 students. Only that group's counters need emptying, because each group's counters move only with that group's own students. I prefer bytes to wider integer counters because bytes fit the most lanes per compare, and the periodic flush is cheap next to the counting. Where the processor lacks such instructions, I keep the plain one-answer-at-a-time loop. Non-digit answers still have to set `not_digit`, which an unsigned compare of `answer - '0'` against 9 handles. Lines shorter than the item count are counted only up to `given`.

The risky part is the flush. Getting it wrong would miscount silently, and only once some group holds more than 255 students who chose the same digit. Existing tests use small classes that never reach that point, so I need a test that does.

The test should build a class of 2000 students with 37 items whose keys cycle through all ten digits. Most students should be high or low, so each of those groups passes 255 several times. Odd-numbered items should mostly take the keyed answer, so single digit counts pass 255 within a group. The test then counts the same responses naively and folds them into the five columns: digits 1 to 4 each get their own column, and 0 plus 5 to 9 go into the last. It checks `Whole`, `High` and `Low` against that. It should also check `HighP` against `Single(Divide(...))` of the naive right count over `GroupSizeOf(n)`. For keys 1 to 5 that right count is read from the column, and otherwise from the raw digit count. The test runs on whichever counting path the build selects.